When a sheet PDF cannot be written because its place is unwritable, the error only says, in the chosen language, that it failed. It should also name the PDF it meant to write, right after the tool's name, so the user knows which path to fix.

Today the unwritable-place test in PrintedSheetTest only requires that stderr begins with "dsp-modefile: " and contains the localized words. It also checks that the exit status is 1 and that no parent directory is left behind. Nothing ties the message to the path the user gave. I want the message to carry that path directly after the tool prefix. So the test should look for "dsp-modefile: " followed by pdf.string() anywhere in stderr. It keeps the existing checks on the localized words, the status and the missing directory. I am using find rather than anchoring at position 0 because other output might come first. A prefix-only check would let a message without the path pass.

The message also has to stay in the chosen language for every language in the loop. In UseLanguage, Qt's dialogs catalogue is currently assigned after our own translator is loaded. Qt asks the catalogue installed last first, so Qt's wording wins for texts both catalogues translate, such as the command line's mistakes. I will assign state.qtTranslator before loading ours so our catalogue is installed last and its wording wins. The code that actually prints the error with the path still needs to be written.